The common palette is a standalone global, while the stage's palette already sits inside GameData. Fold the common palette into GameData so all loaded game content is held in one place. The item palette lookup test must keep checking the same entries.

Today CommonPalette is a free-standing global. GameData.StageData holds the stage palette beside it. FindItemPaletteEntry picks &CommonPalette.m_Items for SOURCE_COMMON and &GameData.StageData.m_Items for SOURCE_STAGE, and returns nullptr for any other source. It also returns nullptr when static_cast<unsigned>(index) >= size, so -1 and indices past the end fail the lookup. The PaletteLookup test fills the three common items and two stage items by hand and checks the pointers. At the end it clears both lists, since the state is shared between tests.

I am moving the palette into GameData as a member. I prefer this to keeping a global alias because it leaves one owner for the data, and test teardown and reset can go through GameData alone. Every caller has to switch to the new name. That includes the summon paths, CmdGetItem, and the sample and definition tests, and ReadCommonPalette now takes its target palette. This test gets only the rename. Its rows should still pin the in-range hits, the upper-bound and negative misses, and the invalid sources 0, 3 and -1. The cleanup of GameData.CommonPalette.m_Items must stay so later tests start with an empty palette.